The check that refuses a fit whose trees cannot fit in memory is meant to use a lower bound on the tree count, but it overcounts. With negative-correlation mixing, a round may keep as few as one tree. With cyclic feature order and revisits, it counts the revisit trees too. Either can refuse a fit that would actually fit. The boosting and multiclass fit paths should also refuse by the same count, naming the same option. That way the message and the bound stay consistent wherever the limit is hit.

Today check_fit_counts computes the bound inline. It takes the rounds, capped at the early-stopping patience when early stopping is on. It multiplies them by trees_per_round, or by max(n_trees_per_round, 1) for multiclass, then by the class count, and scales the result by kTreeRecordBytes. trees_per_round adds up to 16 revisit trees when cyclic_feature_reuse is set, and a mixing round with ncl_lambda > 0 may keep only one tree. So the number is not really a floor. I also want setup_run and fit_multiclass to build a TreeMemoryGuard from the same figures, so the arithmetic can't stay private to the checks file.

I'll put the counting next to trees_per_round in column_sampling: one helper for the least trees a round adds, one for the least a fit adds, and two for the option name and value a refusal quotes. For the cyclic revisit case, I copy the model with cyclic_feature_reuse turned off and call trees_per_round. That reuses the first-pass formula instead of duplicating it. Multiclass returns before the mixing and cyclic branches, as it did before. The multiplication saturates at 2^64 - 1 through a local lambda, so the message's "more than 1.8e+19" path still applies. The boost path passes one class and counts early stopping only when there is an eval set and patience > 0. The byte floor becomes smallest_tree_bytes(), and the old static_assert on DecisionTree goes away.

Tests should pin down that a mixing fit counts one tree per round and that a cyclic-revisit fit counts only the first pass. They should also cover saturation and the early-stopping cap. The expected messages should build their byte figures from smallest_tree_bytes() rather than a hard-coded constant.